In the generated mask-register schematic, several wire ends do not land where they should. The enable lines that run from the trunk to each bit's output buffer stop short of the buffer's enable input, and the CLK line into the IMR register begins to the left of where its driver sits. The result looks wrong and may not read as connected to anything that checks endpoints against pins. Every wire should start and end exactly on the pin it serves, for every bit column, including the last one and the extra enable branch.

In MaskRegisterLayout the enable trunk runs along kTrunkY. At each column it drops at j = x + 720 to kBufferTop + 120, then runs left to x + 570. The same x + 570 end appears in three places: the lines.enableRest[1] branch at kWide, the enable[0] leg of every column but the last, and the enable[1] leg of the last column. The buffer's enable pin probably sits at x + 525, so each of these wires falls 45 units short of it. The CLK wire "Line6(2)" starts at 2850 and runs to the register's left edge at 3150. Its start should probably be 2925, so the wire has 75 units too much on the left.

The fix is to move each endpoint onto its pin. I will end all three enable legs at x + 525, or kWide + 525 for the branch, and start the CLK wire at 2925. A small offset constant for the enable pin could remove the repetition. But every other offset from x or kWide in this function is a literal, so literals keep it consistent. Each enable leg ends at the same column-relative point whether the column is last or not, and the last column keeps its two-segment form. The trunk dot positions and the j drop points do not change.

The companion layout writer has the same fault. Its enable wire ends at kBufferX - 120 and should end at kBufferX - 75, which is again 45 units further toward the buffer. I will correct it alongside this file. Other generated layouts that place these buffers probably need a check for the same gap. A test should confirm that each enable wire's last point matches the buffer enable-pin position in every column, that the CLK wire starts at 2925, and that the serialized output changes only in these coordinates.